Several modeless tool windows, such as the hotkey browser and the find and replace dialogs, each repeat their own show, raise and activate sequence when opened. That invites drift between them. Bringing an existing tool window to the front should behave the same everywhere, from one shared path.

The ShowHotKey handler in ShellWindows::install looks up the TShotForm through mainWindowPart and then calls show(), raise() and activateWindow() on it directly. FormFactory::FindWord and the edit command that opens the replace dialog do the same thing by hand. Each copy is the same code in a different place. A fix to how a window gets brought forward (restoring it from minimized, say, or handling focus stealing) would have to be made in every copy, and some would be missed. I want all three to go through one helper that lives with the single-window logic in shell/SingleWindow.h.

The plan is to include that header and call showAndRaise(browser, false) in place of the three calls. I need to check what the second argument does inside the helper. I'm passing false on the assumption that it keeps the plain show, raise and activate behaviour, but that needs confirming. A test should check that triggering ShowHotKey on a hidden or background browser leaves it visible and active, and that it does nothing when mainWindowPart returns null.